Three rough edges in the services window. Pressing Esc while one of its drop-downs is open should only close that list, not the whole window. When the window does close, the keyboard should go back to the main window it was opened from. The warning about services this version of Windows needs lists bare keys like "ALG" instead of the names the window shows. Restoring a run a second time, when only such a needed service would change and the user chooses to keep it, should say so and name it. It should not wrongly report that there is nothing to restore.

Today the services window treats Esc as "close this window" wherever focus sits. An open ViewChoice drop-down gets no special case, so one Esc meant to dismiss its list takes the window away. When the window does close, its onClose only clears the hand-set column widths and unloads. Nothing hands the foreground back, so the main window can stay visible without the keyboard. I want open() to remember the foreground window it was opened from, unless it is merely being re-activated. onClose should then give that window the foreground again, but only if it still exists and is visible. The Esc check has to look at whether the focused drop-down is dropped before treating the key as a close. How that is best wired into the key handling still needs a look.

The needed-services warning builds its list from keys through keysInShortLines. A reader of the restore-before question sees "ALG" while the window itself says "Application Layer Gateway Service". I'll switch to the display names via serviceName, joined with the language's own comma. The line length needs to grow, since names are longer than keys. I'll also move the function out of the anonymous namespace, because the new notice needs the same list.

The second restore is the subtle case. After the first restore with Yes-keep, ALG still differs from its state before the run and Alerter is already back. Pressing RestoreBefore again leaves only ALG as a candidate, and keeping it leaves nothing to do. The code probably falls through to the generic "nothing to restore" wording. That is misleading: something would change, and the user's own choice held it back. The notice should say only the needed services would change, that they were kept, name them, and say nothing was changed.

Tests should pin down several things in the Esc case. With the ViewChoice list dropped, a posted Esc keeps the window loaded and closes the list. After that, Esc closes the window and GetForegroundWindow is the main window. The first warning should contain the full name on its own line. A second RestoreBefore click should add exactly one notice with the exact Chinese text, and ALG should stay Manual.